Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and template spacing and line wrapping are inconsistent. Bring these files back in line with the formatter so that later changes show only real edits and not layout noise.

This header includes BillGrid, BillLineFill and BillKind in an unsorted order after the widget headers. It also spells the runStep declaration as "template <typename Step>", which differs from the style the formatter expects. Neither affects behaviour. They only make the file disagree with the formatter, so each time someone runs it they get unrelated churn. The fix is to sort the include block alphabetically and write "template<typename Step>". I won't regroup the includes differently, because sorting within the existing block is what the formatter does.

The same pass touches other files: it reorders includes, rewraps long constructor signatures and designated initialisers, and aligns a table of product texts. Because the formatter sorts includes, a header that only compiled thanks to an earlier include could now fail to build, so a full build is the test to confirm. No logic changes. Running the formatter again afterwards should produce no further edits.